The POSIX threading and timing code mixes two naming styles. Its public functions (event_set, event_wait, thread_start, thread_wait, monotonic_ms, system_time and so on) use lower snake_case, but the file-local helpers they call use capitalised names such as Futex, Now, After, InitMonotonicCond, DropReference and ThreadMain. Other parts of the codebase are being brought to one convention, and this file should follow it too. That makes the code easier to read and grep. Behaviour must not change: events, waits, delays, thread lifetime and the clock readings must all work exactly as they do now.

This file wraps a few primitives. A private futex syscall drives events. Two clock readers convert CLOCK_MONOTONIC into milliseconds and CLOCK_REALTIME into 100 ns file-time units. A reference-counted Thread struct carries a mutex and a monotonic condition variable so that thread_wait can time out. The public entry points already use snake_case. The internal helpers do not. Futex, Now, After, InitMonotonicCond, DropReference and ThreadMain are all capitalised, and that is the only mismatch. The same cleanup is under way elsewhere, where helpers such as Search, Wake and Unlink become lower-case. This file should end up consistent with them.

For most helpers the new name is simply the old one in snake_case: futex, after, init_monotonic_cond, drop_reference, thread_main. Now is the exception. Several callers already declare a local called `now` and initialise it from the clock helper, in event_wait and in monotonic_ms and system_time. If the function were also called `now`, the local's name would already be in scope inside its own initialiser, so `now(CLOCK_MONOTONIC)` would refer to the timespec being declared and fail to compile. Renaming every local instead would spread the change further than it needs to go. So I am calling the helper clock_now. That avoids the clash and also says what it reads.

I am keeping the other names plain and unprefixed rather than tagging them as internal. The public API is already lower-case and unprefixed, and the helpers appear to be file-local. A bare `futex` deserves a quick check, because a system header could in principle declare something with that name. As far as I know the libc does not provide a futex wrapper, which is why the code calls syscall(SYS_futex, ...) directly. `after` and `thread_main` look free of collisions too, but I will let the compiler confirm it.

Every call site has to follow the rename. event_set wakes through the futex helper, and event_wait both sleeps on it and computes its deadline with after and clock_now. delay reads the monotonic clock, and thread_start sets up the condition variable and passes thread_main to pthread_create. thread_wait builds its deadline, and thread_close and the thread's own exit path both drop a reference. monotonic_ms and system_time read their clocks. The bodies stay the same. That includes the FUTEX_PRIVATE_FLAG or-ing, the deadline arithmetic in after with its carry into tv_sec when tv_nsec reaches one billion, and the 11644473600-second epoch offset. pthread_create takes thread_main through the same pointer type as before, so nothing about linkage changes.

I also need to look for other users of these names. If a header or another translation unit refers to any of the capitalised forms, it has to move as well. I expect none, since these look like internal helpers, but I will grep to be sure. Comments that name the helpers should be updated too. The comment in event_set speaks of a "private futex wake" generically, so it still reads correctly.

No behaviour changes, so no new test is strictly needed. The real check is that the file still compiles, especially clock_now beside the `now` locals, and that the existing event and thread tests still pass. Those tests should cover an event_wait that returns when set and one that times out, a thread_wait with a finite timeout and one with kWaitForever, and thread_close both before and after the thread ends, which exercises drop_reference from either side.